The view's navigation reaches the selection through seven loose optional callbacks mixed into its general view hooks. The view must remember to have the selection fill them before the navigation is built, and any one can be left unset without notice. I want the navigation to talk to the view's selection as one object, set in one place. Without a selection, nothing is selected, as now.

Today ViewHooks carries selectionEmpty, runDataCommand, currentSelectedItem, clearSelection, redrawSelectionHighlight, dimensionKeyClicked and moveSelectedDimension next to the view callbacks. ViewSelection::FillHooks writes lambdas into them, and the view calls FillHooks before constructing ViewNavigation. Each ViewNavigation method checks its own std::function and falls back: empty selection, no current item, and RedrawView in place of a highlight redraw. The set can be filled partly, and the lambdas only forward to methods ViewSelection could own directly. I plan to replace them with a NavigationSelection interface, which ViewSelection implements, and a single selection_ pointer set through SetSelection. A null pointer gives the same fallbacks as the empty hooks: SelectionEmpty is true, CurrentSelectedItem is false, commands do nothing, and RedrawSelectionHighlight redraws the view. I am keeping the plain interface rather than a bundle of hooks, because these calls belong together and the compiler then enforces all of them.

The lambda bodies move unchanged into ViewSelection methods, including the DimensionCommand::Comment bound check and the DragScale multiply. Its source file needs to include view_navigation.h. The view drops FillHooks and calls SetSelection after building the navigation. Tests should pin down the null-selection fallbacks and check that a stub selection receives each call.